Running vak-make-installation on a program folder makes the empty installation database, but the municipalities stay empty. The route editor's list of municipalities for a county then comes up blank. The tool should also deliver the municipalities, once, and report how many it wrote.

Today the tool builds an InstallationDatabase as a temporary, calls create(), prints each table it made and the count, and exits. Nothing fills the municipality rows. GetMunicipalities therefore returns nothing for any county. I keep the InstallationDatabase in a named variable so I can call a second step on it after create(). That step is a deliverMunicipalities() method that opens the Data and System databases in the folder, runs DeliverMunicipalities inside a LocalTransaction and commits. It returns the number of rows written. The tool prints "N municipalities written" only when N is non-zero, so a second run stays quiet.

Delivery has to be idempotent. The first call writes 98 and a repeat writes 0. Otherwise reruns would duplicate rows. It must run after create(), because the tables have to exist first. A failure should still end in the existing catch with exit code 1. Tests should pin down 98 then 0, Ringkøbing-Skjern (760) under county 65, a non-empty list for every county, Bornholm alone under 40, and the tool's output line.